Request commands (modbus_request, cnet_request) keep a whole copy of the call's JSON arguments inside their task. A host that is done with the arguments has to move them in through a second overload. We want one dispatch form that reads its arguments before returning, so the caller may drop or change them right after dispatching.

Right now dispatch_command has two overloads. The const-reference one makes a request command's task keep its own copy of `args`. The rvalue one exists so a host such as handle_line can move the arguments in and skip that copy. The task reads `sessionId` and then passes the raw `request` to the body later, on its own thread. That is the only reason the arguments have to outlive the call. I'll read `sessionId` and parse the request on the caller's thread, before spawning. The task then captures only the id string and the typed request. This way the copy goes away without the move overload, and argument errors are answered before anything is spawned. The bodies change to take the parsed request rather than the raw json.

I drop the rvalue overload. handle_line then binds `args` by const reference, using a static empty object when there are no args. The header comment should say that `args` are read before the call returns. A test should dispatch modbus_request, change the request's quantity after dispatch returns while the exchange is still pending, and check that the wire frame and the answer follow the original arguments.